The test that checks the shipped level currently shells out to a Python script through python3. That makes the C++ test suite depend on a Python interpreter and an external tool. I want the check that the shipped universe.xml only names pictures that really exist under data/ to run directly inside the test binary, with a clear message naming any missing picture.

Right now TheShippedLevelPassesTheLevelChecker builds a command line that runs tools/check_level.py under python3 -B with the quoted path of universe.xml, and it only asserts that the command succeeds. A failure tells me nothing beyond "run the script yourself", and the test breaks on any machine without python3. According to its comment, the script also checks piece types and dangling edges. This test replacement only keeps the picture part, so whether those other checks live somewhere else needs a look.

I'll read universe.xml with content::ReadBytes and collect the .png files under the data source directory with content::FilesUnder. Then I scan for texture="...png" attributes with a std::regex. A full XML parse would be heavier than this one attribute needs. For each match I expect the captured name to be in the set, and the message names the missing file. I also count the matches and expect more than zero. Otherwise a changed attribute name or an empty file would pass without checking anything. The test needs <regex>, <set> and <vector> to be included if they aren't already.